The mode-surface drawing routines in the shader painter take the whole tensor field and, when it has no mode surface tracer yet, build one in the middle of drawing. Building an expensive surface as a side effect of painting makes frames unpredictable, ties the painter to the full field class, and makes the routines awkward to test in isolation. I want these routines to only read: they take just the surface state and display switches they need, and they draw nothing until a tracer exists. The scene should build what is shown before the frame that first shows it.

Today every mode-surface routine in this file starts by calling builtModeTracer(field) on a TensorField3D pointer. The header comment for the group says what that means: each routine builds the field's mode surface when it has no tracer, and draws nothing while there is still none. So drawModeDegeneratePoints, drawModeCurvePoints, drawModeCurveTubes, drawModeTetBoundaries and the rest can each start a full surface build as a side effect of a draw call. A few of them also read one display flag from the field, showComplexYellow, to choose yellow or green for the curve ends and the kind-4 tubes. drawModeTracerSpheres reads modeLevelSetVerts straight off the field.

The cause is that drawing and building share a single entry point. I want the painter to take a const ModeSurfaceState and read mode_surface_tracer.get(). When the pointer is null it returns early, as it already does when a build fails. Where a routine needs showComplexYellow, it also takes a const DisplaySwitches. drawModeTracerSpheres checks the tracer and loops over surfaces.modeLevelSetVerts. With that, the file includes DisplaySwitches, LinearFieldResults and ModeSurfaceState and stops including TensorField3D. The header's forward declaration of TensorField3D goes too. Its comments change to say the routines draw nothing without a tracer and that the scene builds the surface first.

One alternative the code suggests is to keep passing the field and only remove the build from builtModeTracer. That would still couple the painter to the whole field and its build methods, and it would hide which state each routine really reads. Narrow parameters make that dependency explicit. The tests can then pass the same field object for both the state and the switches parameters, which probably works because the field is, or derives from, both. The neutral parameterised surface routines get the same treatment, taking a NeutralSurfaceState, so the two groups stay consistent.

The building moves to the scene. In render, before any drawing, a buildShownSurfaces step looks at the view mode and the show flags. It builds the mode surface when a shown step needs it, and builds it with its mesh when the step is the curvature LIC. The inline build of the neutral param tracer in drawViewMode goes away, because that step now covers it. One edge case needs care: the first step that shows the surface decides whether the mesh is built. If I get those conditions wrong, a view that used to trigger a build from inside the painter will just draw nothing. So every call site that used to rely on the lazy build needs checking against the new conditions, including the translucent case. In that case the surface is shown but not built by the plain surface condition.

Behaviour inside the routines stays the same. The vertex sources are unchanged: mode_tets_verts for most routines and complexBoundary_verts for drawCurveTubesAndPoints. The colours, radii, and the onSphere and perTet handling are unchanged as well. Only where the data comes from changes, and the fact that a missing tracer now means nothing is drawn rather than a build.

The existing painter tests need their call sites updated to pass *field, once or twice as the new signatures require. They should pin down that the recorded tubes and spheres match what they matched before. They should also check that toggling showComplexYellow through the switches argument still switches the colour. A further test should call a routine on state with no tracer and check that nothing is recorded and nothing gets built. A scene-level check that buildShownSurfaces creates the tracer for the shown flags would cover the part of the work that moved.